The sentence processor mixes several unrelated jobs in one place: checksum and decoding flow, status-text formatting, and the rule deciding when an accepted fix becomes a track point. This makes the track-spacing rule hard to test and change alone. Each rule should be separately testable, without changing how any fix is handled.

FixState holds `lastTrackSecond`, initialised to -1000, and WriteAcceptedFix does the spacing itself. The default step is 10 s. Above 18 km/h the step becomes 180 / speed, truncated. The fix time becomes a 64-bit count of seconds from day, hour, minute and truncated seconds, so saturated values cannot overflow. A point is written when elapsed >= step, when elapsed is negative (a new month or an older file being replayed), or when a waypoint is requested. I'm replacing the raw field with a `TrackSpacing` member that owns this state and decision. Keeping a bare counter in FixState would leave the rule tied to the processor. The status formatting and the dropped marker move out the same way, into a separate status-text unit.

The -1000 sentinel has to survive inside the new type, so that the first fix always becomes a point. The 64-bit arithmetic and the negative-elapsed case must also stay as they are. Anything that reset or read `lastTrackSecond` directly needs a look, probably only WriteAcceptedFix. Tests should pin down the following: the first fix is accepted; a 10 s gap is accepted but 9 s is not at low speed; the speed-based step applies above 18 km/h; time going backwards is accepted; a waypoint request forces a point.